The unit test sources no longer match the project's formatter settings. Running the formatter over them changes the layout of several files, including the option-scanning and number-parsing parameter tables. That makes real edits hard to review, because they come mixed with unrelated layout churn, and it probably trips any formatting check. I want the test files brought into line with the formatter's output exactly. No test case should be added, dropped, reordered or changed in meaning, so the suites cover the same inputs and expectations as before.

In this file, two parameter lists do not match the formatter's output. One is the `GetOption` suite, a `testing::Values(...)` list of `ScanCase` entries. The other is the `NumberCase` list for the number-parsing suite. `GetOption` is hand-wrapped: `testing::Values(` sits on its own line, with each case indented beneath it, one per line. The formatter instead aligns arguments after the opening parenthesis and bin-packs them up to the column limit. It therefore wants the cases continued under `testing::Values(`. It also merges the short `-C` and `-w` cases onto one line. The `NumberCase` list is already aligned that way but packed too loosely. The formatter fills each line further, so where cases sit on each line shifts.

No logic is wrong here. The formatter's settings and the hand layout disagree, and the same drift shows up across the other test files. Include order is not sorted, constructor initialiser lists run past the limit, and some `{}` bodies are split where the style wants them joined. Aligned brace tables need re-spacing, too. Fixing only this file would leave the tree inconsistent. The whole test directory gets formatted in one pass, and nothing but formatting goes into it.

The code hints at one alternative: protect the hand-laid tables with formatter-off markers, because one case per line reads nicely. I'd rather not. Those markers tend to spread and rot, and the point is that running the formatter gives no changes at all. A trailing comma does not hold one-entry-per-line in a braced initialiser either: `kKeyCases` keeps its trailing comma yet ends up two entries to a line, while the options `cases` array elsewhere ends up one entry per line. And `testing::Values` is a function call, where a trailing comma isn't allowed anyway, so no such trick is open to these suites. Taking the formatter's output as-is is the simplest rule to keep.

The edge cases worth checking are semantic, even though the change is layout only. The comments inside the lists must still sit right before the cases they describe. "A separate value that starts like an option is no value" must stay ahead of the `-f /img.bin` case. "Only the second character counts" must stay ahead of `-jt`. "Beyond 32 bits: refused, never wrapped." must stay ahead of `4294967296`. The formatter keeps line comments in place, but I'll read them again after the pass. The order of cases matters too, because googletest names value-parameterised instances by index when no name generator is given. Reordering would quietly rename test instances and confuse anyone filtering by them. Bin-packing moves line breaks only, never order. Escaped literals such as `"\x1b"` and `"\\r"` must come through byte for byte.

Nothing outside the tests has to change. I'd expect the formatter settings to stay as they are. If a formatting check runs somewhere, it should pass over these files once this is done, and it's probably worth confirming that it covers the test directory.

No new test is needed, because behaviour does not move. The check is that the suites still compile and produce the same set of parameterised instances in the same order, each with the same expectations. Running the formatter again on the result should then report no further edits, so the layout stays where it lands.